The simulated COM server always delivers asynchronous completions later, through its posted callback queue. So we cannot reproduce a client in a single-threaded apartment that receives the completion while its outgoing call is still pumping messages. We need a fault switch for that, settable through VELQOR_COMSIM_FAULTS, so we can check that nothing stays pending and the answer still arrives.

The fault parser here reads VELQOR_COMSIM_FAULTS word by word. It checks each word against a chain of known keys in ApplyWord and refuses anything else as "unknown switch". kKnownWords lists the accepted words for the error message. SimGroup::Queue posts Complete(id) through callbacks_ and returns, so completion always comes after the call. The new word "complete-in-call" takes no argument and sets a CompleteInCall flag in SimFaults. Queue then calls Complete(id) directly when the flag is set. It does this after the request is in pending_ and *cancelId is filled, so the completion finds its entry. I put the new key in the same branch chain, rejecting it when it carries an argument as the other bare switches do. I also add it to kKnownWords and to the header comment on ParseSimFaults.

The test sets the flag and runs ReadAsync, WriteAsync and Refresh against DA 1.0, 2.0 and 3.0. It should pin down that PendingTransaction() is 0 right after each call and that the data-change or write-complete message is still delivered. The faults only apply inside the server's process, so the fault tests skip on platform COM.